In the table's figure columns, unselected cells with no background of their own don't look like the rest of the row. Those cells should show the view's alternating row colour just as ordinary text cells do, so figure columns no longer stand out as a different shade.

Today FigureDelegate::paint, once past its early return, clears the cell's text and calls drawControl with CE_ItemViewItem before placing the figure. With some styles that control fills the item rect itself, so it covers the alternating base the view has already laid down for the row. The result is a cell whose background doesn't match its neighbours. For a cell with no backgroundBrush, and neither selected nor focused, the style has nothing of the cell's own to add. So I'll skip the drawControl call in that case and let the view's row base show through. Any other case still goes through the style as before.

I prefer this over repainting the alternate base by hand. The view already paints it, and copying its palette logic here would drift from it. I'd also rather not fiddle with option features, because selection, focus and model-supplied brushes must keep rendering the way the style wants. The figure placement code after this point is unchanged. A test should check three things. A plain cell in an odd and an even row takes the view's row colour. A cell with a model background brush still shows that brush. A selected or focused cell still shows its highlight or focus rect.